In recordings made in a live, reverberant room, the transient detector reports false onsets between the real hits. A room's tail does not fall smoothly; it dips and swells. Because a rise in the middle and high bands is judged only against the half frame just before, a swell or echo climbing out of a dip looks as big as a quiet hit, and it gets picked. I want those swells and echoes ignored while real hits, including soft ones, are still found. Dry loops should give the same results as before.

Today `detectOnsets` builds each frame's band rises by comparing the attack window's power with the power over the half frame before the point. It then picks peaks from the median-filtered flux. The room itself is estimated only at the end: `roomOf` walks the final onsets in `roomBands` (middle and high) and takes the median decay rate of the rings and the median level where the next hit arrives, relative to the loud hits. So the detector knows how the room rings, but only after it has used the rises. Nothing in the rise measure knows that energy is still ringing.

The false onsets come from that narrow reference. In a wet room, the half frame before a swell can sit in a dip of the tail. The swell then rises over it by as much as a quiet hit would, even though it never gets louder than the tail was a moment earlier. A better floor for those bands is what the ring of the earlier hits still holds: the loudest the band has been since a hit's direct sound passed, decayed at the band's own ring rate. A real hit rises above that, and a swell stays under it. I leave the low band out, as `roomBands` already does. Its power swings by itself and an 808 boom rings for seconds there, and its own spread already sets such rises aside.

So I split the room estimate. `bandRoomsOf` returns a per-band level and rate, and `roomOf` just folds those into `Room::tail`. I run a first pass of `pickPeaks` to get the clearest hits and feed them to `bandRoomsOf`. A new `heldByTheRing` then builds, per hop, a running maximum of window power that decays each hop by the exponential of the band rate. It only takes new powers once `directSoundSeconds` has passed since the last clear onset. Each hop's power is read over the window ending at that hop, so I lag the held run by `windowHops` and decay it over that lag. That keeps a hit's own attack from being held before the hit. After that I recompute the middle and high rises with the floor set to the larger of the half frame before and the held value, and I recompute `flux` with `noveltyOf`.

An alternative is to raise thresholds whenever the room looks wet, but that would also lose soft hits. Bounding the rise by the tail keeps quiet hits that truly rise over the ring. It also leaves dry loops untouched, because there the rings fall as fast as the held value decays, so the half frame before still wins. One side effect: the reported `Room` now comes from the clearest peaks rather than the final onsets. That is probably acceptable but worth checking against the traced values.

Edge cases. With no clear onsets, the band room keeps its defaults: level at negative infinity and rate at `-fallIntoSilence`, so the held value dies quickly. The ring only reads hops inside `powers.size()`. The first `windowHops` of the held output stay zero. Onsets near the start give a negative `lastOnset`, which the comparison handles. `hitShapes` still uses the first-pass peaks, and `swingsOf` still reads `changes`, so those stay as they are. Whatever consumes `flux` afterwards probably sees the new values, and that needs a look. The header comment on `Room` also needs to say that those bands' rises are measured over the held ring.

Tests should cover three cases. A reverberant recording whose tail swells between hits should give no onsets at the swells. A soft hit under a louder hit's ring should still be detected. A dry loop should give the same onsets as before. A check on the traced room values would show the clear-peak estimate staying close to the old one.